The reliable-provisional (100rel) tests find bob's 200 OK to the PRACK and his 200 OK to the INVITE by looking for the method name anywhere in a 200 response. Those words can show up in other headers too, so a test may pick the wrong response and pass or fail for the wrong reason. The tests should identify each final response by the request it answers. Separately, nothing covers a UAS that sends several reliable provisionals in a row. A later 1xx must wait for the earlier one's PRACK and take the next RSeq, and the 200 must wait for the last PRACK.

Today the test file uses IndexOf(messages, start, part), which returns the first message that begins with start and contains part anywhere. The hold-the-200 test calls it with "SIP/2.0 200" and "PRACK", then with "SIP/2.0 200" and " INVITE". The offer-in-183 test uses FindMessage the same way, with " INVITE". Both depend on substring luck. A 200 to the INVITE can mention PRACK in an Allow or Supported-style header line. " INVITE" with its leading space also matches an "Allow: INVITE, …" line, so the first 200 found may answer a different request. The ordering assertion prackOk < inviteOk could then compare the wrong messages.

What actually identifies a response is its CSeq: the line "CSeq: <number> <METHOD>". I'll add a sibling helper that searches each message for "\r\nCSeq: ", finds the end of that line, and checks that the line ends in a space followed by the method. Only then does a message whose status line starts with the given prefix count. Anchoring to the end of the CSeq line avoids both false matches. "PRACK" cannot match "INVITE", and a method in another header is ignored. I'm not parsing into a SipMessage here because the tests deal in sent wire text, and a small text check keeps the helper beside IndexOf.

For edge cases, a message without a CSeq line, or with no line break after it, is skipped because both positions are checked against npos. The compare starts at end minus the method length minus one. That cannot run before the line start, since "CSeq: " plus a number and a space is already longer than " INVITE". CSeq has no compact form, so the exact header spelling is fine. The helper returns messages.size() when nothing matches, like IndexOf, so callers keep their ASSERT_LT guards. In the offer-in-183 test I'll switch from FindMessage to the index so I can assert the 200 exists before checking that it carries no m=audio. Otherwise an empty string would pass that check silently.

The new scenario sets bob's UAS mode to ReliableProvisionalMode::Supported. In the offer hook, bob provides the answer and then calls Provisional(180), Provisional(183, withBody), and Accept(200) back to back. Alice offers with Supported: 100rel, so every 1xx goes reliably. RFC 3262 allows only one unacknowledged reliable provisional at a time, so the 183 must queue behind the 180. The 200 must also wait, because the 183 carries the answer and needs its PRACK first. I still need to confirm that the session code really queues like this rather than dropping or erroring. The test will settle that either way.

The test should pin the order of bob's sent messages: the reliable 180 (with an RSeq), then the 200 for the first PRACK, then the reliable 183, then the 200 for the INVITE. It should also check that the 183's RSeq is exactly one above the 180's, read by parsing the number after "RSeq: ". On alice's side the handler sequence should be new, provisional, answer, provisional, connected. Bob should see two prack callbacks. For the 183 I can keep using IndexOf with "RSeq: ", since provisionals are not ambiguous the way 200s are. The test ends with alice hanging up and waits for bob's terminated:RemoteBye.

I'm leaving IndexOf in place because the provisional lookups still use it. The SIPp-based tests in the transport suite already cover interoperable PRACK exchanges with a single 183. They don't exercise queuing, which is why this in-process test is worth having.